Writing a row back out of order is far too expensive when the row's encoded length has not changed. Today every such store moves the gap to that row and shifts all the rows on the shorter side of the ring with it. The common case is a scrolling window writing back rows it never touched, or a row repainted alike. When the new encoding is the same length as the stored one, it should simply replace the old bytes where they lie. No other row's offset, the write head and the moved-row count should stay as they are. Rows whose length changes must behave as before.

Right now PutRow clears the row's cached code place when places are in use and the row is in range. Then it always calls StoreRow with the source, or with WorkingRow() when none is given. StoreRow for any row other than the next one after WriteHead() moves the gap to that row, and the rows between go with it. Window scrolling with writeBack set calls PutRow on every in-range row that leaves the window, whether it was edited or not. So a plain scroll through a layer keeps shuffling rows around the ring even though almost all of them come back byte for byte the same.

My plan is to encode the row first into the m_spliced scratch buffer that PutSpan and PutMappedRow already use. I then try ReplaceRowInPlace with those bytes. If the length differs, I hand the same encoding to StoreEncodedRow, so the row is never encoded twice. I only take this path under four conditions. The height must be above 1. The row must not be the next in order, since that row already lands at the gap with nothing to move. RowsHeld() must be false, which probably means no caller is relying on rows staying put. The scratch buffer must hold the writer's worst case. I need a small helper that grows m_spliced to rowcodec::WorstCaseRoom(RawRowLength()) and clears it and reports failure on bad_alloc. Running out of memory there should fall back to StoreRow rather than fail the store. If Encode returns 0, I also fall back to StoreRow. Rows outside 0..m_height keep going straight to StoreRow as before. For in-range rows, the place reset still happens before anything else, so a stale place can never be used on replaced bytes.

I also want to reorder the scroll loops. ScrollWindowDown currently writes the top row back before RotateRowsUp, and ScrollWindowUp writes the bottom row back before RotateRowsDown. Rotating recomputes the row offsets. If the rotation runs right after the stores of a row's codes, it waits for them all to reach memory. So I rotate first. The row that leaves wraps to the other end with its pixels unchanged. I write it back from there: Pixels(last) when scrolling down, Pixels(-m) when scrolling up. LoadWindowRow then decodes the incoming row over it, whole. The `top` and `bottom` indices are computed before the rotation and SetFirstRow, so they still name the departing row.

The header needs the helper declared next to m_spliced. The prefetching and literal-copy work in the codec is separate and does not affect this logic.

The test should fill a buffer with painted rows of one shape and leave a code place in a row by reading a span from it. It then repeatedly puts out-of-order rows whose new encoding matches the stored length, including the same row twice. After each put it should check that every row's offset is unchanged and that the stored bytes equal EncodeRow of the new row. It should also check that WriteHead() and RowsMoved() do not change. A span read afterwards must match the model, which proves no stale place was used. A final put of a noise row of different length must still move the gap there: WriteHead() becomes that row and RowsMoved() grows. The ring layout and the whole image should be checked at the end.